An unzip step in the queue fails whenever the extracted folder comes out empty or cannot be listed, even though the archive itself unpacked fine. Unzipping should succeed whenever extraction succeeds. Deciding what to do with the extracted files is a separate concern and should not cause the unzip to fail.

Right now `CFolderUnzip::Run` extracts the archive, and on extraction failure it sets an error built from `zip.GetReason()` and returns FAILED. That part is right. After a good extraction, though, it also calls `ListFolderFiles` on `m_destinationFolder` to fill `m_files`. If that call returns nonzero, it sets `m_listingFailed`, reports `ListingFailure(listing)` and fails. If the list comes back empty, it fails with "No files in archive". So one unzip task is doing two jobs, and an empty archive counts as an error. I'm removing the listing so `Run` returns OK as soon as extraction succeeds, and dropping the `FolderListing.h` include.

The members `m_files` and `m_listingFailed` probably become dead, and the header and any callers reading them still need a look. Whatever consumed `m_files` probably has to list the folder itself now. Tests should check that an empty but valid archive returns OK, and that a failing extraction still returns FAILED with the reason-bearing message.